Clicking a column header in the call log or phone book list sorts the rows by that column's own rules, while the command-line listing prints records in an order worked out separately. With ties, names differing only in case, numbers with leading zeros or punctuation, missing call times, or times around midnight and noon, the two can disagree. One order per column and click count is wanted, so that the dialog and the printed listing always show the same sequence. A test should hold the two together.

Right now the call log dialog hard-codes each column's sort type in OnInitDialog: text for column 0, number for 1, date-time for 2. ShowRecord fills the cells directly and uses a local TimeCell helper that shows "none" for an empty call time. The command-line listing has its own ordering rules. Nothing ties the two together, so the cell text or the sort type can change in one place and leave the other behind. The dialog also puts every row in at the top, so the opening order is the table reversed, which makes the result of a click depend on where the rows started.

I want the column indices, each column's sort type, the cell text, and the expected order after N clicks in one shared header, views/RecordOrder.h. The dialog loops over kColumnName, kColumnNumber and kColumnTime and calls RecordColumnSortType and RecordCellText, and TimeCell goes away. A test needs OpeningOrder and OrderAfterClicks as the reference. I could compare against the output of the command-line tool, but that ties the test to a process and to output formatting. A pure function both sides can call is simpler. I still need to check that the command-line code actually uses the same helpers.

The test builds 40 records with many duplicates and awkward values: "bob" and "Bob", "_x", "(none)" as a name, "0999" next to "999", "(555) 1", an empty time, and times at 12:05 AM and 12:05 PM. The speak text is each row's identity, so ties show up. For each column it opens the dialog, clicks the header once and then twice, and compares the row order with OrderAfterClicks. This covers stability on ties and the flip to descending on the second click.